When helpc reports a problem, it prints bytes from its input straight to the terminal. These include a directive or include name from a source file, a file name given on the command line, and invalid UTF-8. An escape sequence in any of them can retitle, clear or recolour the user's terminal. Every message should show such characters as visible escapes, while ordinary printable text, including non-ASCII, stays readable.

Today every report is written with std::cerr in its own place: usageError, printDiagnostics, readHelpFileArg, the error paths of runBuild and runDump, the per-fault lines of runCheck, and the "no faults" line on std::cout. Each writes file names, Diagnostics messages and problem strings exactly as they came, so raw ESC, BEL or a C1 byte reaches the terminal. I don't want to escape at every place a diagnostic is built, because new messages would slip through. Instead I'll add escapeControls next to formatLocation and route every reported line through one small say() helper. The fixed kUsage text can go out as is. The stdout "no faults" line needs the same escaping.

The escaping must cover C0, including tab, which becomes \x09. It must also cover DEL, C1 both as a lone byte like 0x9b and as its UTF-8 form \xc2\x9b, and bytes that are not valid UTF-8 such as \xff. Printable UTF-8 like é or box-drawing characters must pass through unchanged. The test runs build on a source with hostile directives and an include name, check and dump on an oddly named file, and an unknown command. It expects a nonzero status, no ESC, BEL or 0x9b in the output, a visible \x1b, and one direct check of escapeControls.